When the listings server is in trouble, it answers with a 5xx error page. The fetcher accepts that page as a success, so the caller keeps an empty record instead of trying again. An answer that ends before its announced length is also accepted as complete. Server errors and cut-short answers should both count as failed attempts, so they get retried. Tests also need a way to confirm that every fetched page buffer is eventually released.

Today FetchPage treats any request that HttpSendRequestA accepts as good. It allocates PageBufferSize with GlobalAlloc, reads until the loop ends, and hands the buffer and byte count to the caller. It never looks at the HTTP status or at Content-Length. An error page from an overloaded server, or a connection that drops halfway, therefore comes back as a real page. The caller then parses it into an empty or partial record rather than retrying.

I'll add a small helper that reads a numeric header through HttpQueryInfoA with HTTP_QUERY_FLAG_NUMBER and returns a default when the header is absent. If the status can't be read, I assume 200 so a quirky server isn't punished. Only status 500 and above fails the attempt; 4xx is left as it is. A missing Content-Length defaults to 0, which switches the truncation check off, so chunked answers still pass. A page is rejected as cut short only when fewer bytes arrived than announced and the buffer did not reach MostPageBytes. A page that hit the cap was limited by us, not truncated by the server. Both checks fail through early returns like the existing ones; the status check comes before any page is allocated, and after a short body OpenHandles drops the half-read page.

For leak testing I'll keep an atomic count of live pages, incremented after allocation and decremented in ReleasePage. I still need to check that OpenHandles frees through ReleasePage; otherwise failed attempts will leave the count too high. Tests should pin that a 5xx answer returns false, a short body returns false, a capped page succeeds, and the count returns to zero.